The main-window test fixture builds its window with the program's installed dialogs, so menu commands like File New can open a modal dialog that blocks the test. When no sound server is running, startup also shows a message box that hangs the fixture. Fixture-based tests should run unattended either way.

Right now MainformFixture::MakeForm defaults its argument to InstalledDialogs(), so every menu item with a dialog in this build opens the real dialog class in a fixture test. Triggering something like File New can then hit a modal dialog that nobody answers. Separately, constructing TMainform on a machine without a sound server pops a warning message box before show(), which stalls SetUp. I'll default to an empty DialogFactories() so items open nothing unless a test supplies factories, and I'll wrap the construction in a guitest::MessageBoxCatcher so the startup box is accepted. I'll also update the fixture comment to describe this.

I'm not removing the installed wiring. That still needs coverage, so a separate test can build a form with the default dialogs and check that each enabled item opens its expected class, and that rejecting a generator leaves the signal unchanged. Other helpers and tests that construct TMainform directly need the same catcher, or an empty factory set where File New runs.